When a record is busy, the server's work room is full, or a table's triggers can't be read, the program already explains this in its own words. The clerk still sees them under "Terjadi kesalahan database:", which reads like a database fault. These messages should appear alone, as ordinary warnings.

Today Messages::dbError always puts "Terjadi kesalahan database:\n" in front of the server text and shows the result as a warning. The outcomes of busy or short servers are now rewritten upstream into the program's own sentences: lockWaitText(), the new workTableFullText() for error 1114, and unreadableTriggerText(). These texts tell the clerk that nothing was saved and what to do next. Wrapping them in a failed-statement heading contradicts that message and suggests a fault.

I'll check the text with isOwnServerText() from DbRetry.h so the list of own texts lives beside their definitions. If it matches, I return warning(serverText, p) directly. The match is exact equality, so a server text that merely contains those words still gets the heading. The header comment needs updating to match. A test should pin three things: each own text appears unprefixed, any other text keeps the prefix, and a near-miss string is still prefixed.